The printed-sheet test installs a process-wide printer device source on the report and clears it by hand at the end. If an assertion or exception fires in between, the global is left pointing at a destroyed device and leaks into later tests. Each run's printer should instead be scoped so it cannot outlive it.

Right now the test builds a TBRSystemPrinter on the stack and registers it through TCustomBandReport::SetPrinterDeviceSource. That stores the lambda in a function-local static. The test only clears it with SetPrinterDeviceSource(nullptr) after the print loop. If anything inside the loop throws, the reset never runs. The static then still holds a lambda that captures a dead device, and the next report that asks for PrinterDevice would get a dangling pointer. The report code is moving away from that setter. Preview, progress and printer device now come from TBRServicesScope::Current(), so the setter goes away and this test has to move with it.

I'll declare a const report::TBRServicesScope right after the device, giving only .PrinterDevice, and drop the trailing manual reset. The scope should be constructed after the device and destroyed before it, so the source never refers to a dead object. The test keeps checking the same thing: every tile's text lands in the PDF where the geometry puts it. Here it uses services.h and needs that include.